mvpatch and mvhost each carry their own copy of the same front-end code: help labels, the --version flag, requiring exactly one command, the "a command is needed" and "unknown command … did you mean" messages, the bare "help" word, the parse-error wording and the exit codes. The copies have already drifted. mvhost calls its command list "Commands", while mvpatch keeps the library's default heading, and the two check "help" at different points. Both tools should behave the same from the command line, and a future fix to that behaviour should land in one place and reach both.

Today mvpatch's main builds a CLI::App, relabels "Usage", "SUBCOMMAND" and "Positionals", sets a column width of 30, adds "--version" printing "mvpatch " plus MV_VERSION, requires one subcommand and sets a footer. It then handles the command line by hand. With no arguments it prints "a command is needed" and the help, and returns kExitUsage. A first word of "help" prints the help to stdout and returns 0. A first word that is not an option and matches no Command prints an unknown-command line with did_you_mean, and returns kExitUsage. Otherwise it parses, sends CLI::Success to app.exit, turns a ParseError into "mvpatch <sub>: …" with a pointer to that command's --help, and runs whichever Command was parsed. mvhost does nearly the same in its own main, with its own Command struct and exit constants in its commands header.

The problem is the duplication, not any single bug. The copies already differ. mvhost relabels "Subcommands" to "Commands" and mvpatch does not. mvhost tests for "help" only inside the non-option branch, after gathering names through get_subcommands, while mvpatch tests it first and gathers names from its commands vector. That is exactly the kind of quiet divergence I want to stop.

I am moving the Command struct, kExitFailed, kExitUsage, the setup step and the run step into a shared command-line unit under tools/common, used by both tools. The setup takes the version string, the column width and the footer, because those truly differ: 30 here and 34 in mvhost, each with its own footer. The program name in messages should probably come from the app's own name, so that "mvpatch:" and "mvhost:" prefixes stay as they are. I considered keeping each main's loop and sharing only small pieces such as the error printer. But the order of the checks is the part that drifted, so the whole flow belongs in one place. mvpatch's local fail() stays and uses the shared kExitFailed. I still need to check whether mvpatch uses suggest.h anywhere else once the unknown-command code leaves it.

The edge cases the shared run must keep are these. An empty argument list returns 2. The word "help" prints to stdout and returns 0. A leading dash skips the name check, so --help and --version reach the parser. An alias accepted by check_name counts as known. A parse error names the chosen subcommand. If somehow no command is parsed, it falls back to help on stderr with exit 2. mvhost's header and main switch to the shared types as well, and its help heading for commands will now match mvpatch's.

Tests should pin these paths down for mvpatch. No arguments gives exit 2 and the "a command is needed" text. A misspelt command gives exit 2 and a suggestion. "help" gives exit 0 on stdout. "--version" prints "mvpatch" and the version. A bad option on describe gives a "mvpatch describe:" prefix and exit 2. Running the same cases against mvhost would show that the two now agree.